The mipmap filters now have several code paths, one per instruction set. The existing tests mostly use small or ordinary pixel values, so they would miss overflow or carry errors that only appear when sums reach their largest. They would also miss errors at the ends of rows that only the widest vectors reach. What is wanted is a test showing that box, cubic and alpha-weighted box downsampling give the same result as the reference computation on every supported instruction set. It should cover 8-bit colour and 16-bit depth at extreme values, including the limit of the alpha weighting.

The mipmap tests compare `buildNextLevel` against a `reference` function, but the inputs they use don't push the arithmetic to its limits. In a vector kernel, several channels share one word. A sum of maxima can carry from one channel into the next, lose a top bit, or saturate when it should wrap, or wrap when it should saturate. An image of ordinary values never triggers any of these. Short rows also never reach the full-width loop of the widest instruction set, or its handling of the row tail. Other tests in the project, such as the blended fill, now run over `supportedIsas()`, so the mipmap filters should be covered the same way.

I'll build one 300×9 level-zero image per pattern and loop over every supported `Isa`. The patterns are all maximum, alternating columns, alternating rows, and opaque white next to transparent colour (255,0,255,0). Columns and rows of 0 beside the maximum put the largest values in every tap, in either direction. The transparent-colour pattern is the extreme case for the alpha-weighted box: colour hidden under zero alpha must not leak through, and the weights there are at their most lopsided. A width of 300 runs the widest vectors several times and still leaves a tail. A height of 9 is odd, so the rounding of the next level's size is also exercised.

For each filter I'll compare every pixel of level one against `reference` for both `RGBA` and `L16`. I'll use ASSERT so that a single failure doesn't flood the output, and the message will name the ISA, the pattern, the filter and the position. The alpha-weighted box only applies to colour, so the depth check skips it. I'll rebuild the level for each filter rather than keeping it, because `buildNextLevel` writes into the same mipmap.

Comparing against the reference only proves that the paths agree with the reference. So the all-maximum pattern also gets fixed values at a point in the middle. The colour pixel after the last filter, the alpha-weighted box, should be 254 in every channel. The depth pixel should stay at 65535 after the cubic filter, which is the last one run on depth. Those expected values pin down the current rounding rather than an ideal one. If one of them fails, I'll check the reference before touching the kernels.